Adding templates to a fingerprint cache today goes one text at a time, with the engine's lock held while each text is decoded. The bridge cannot read a batch of templates up front without that lock and then store all of them in one brief locked step. It also cannot get all-or-nothing behaviour: if the cache would overflow a bound, if a template was read by a different engine, or if the cache has been released, nothing should be stored and the caller should learn which of these happened. The cache set needs this, with tests that pin the behaviour down.

The cache set currently offers Add, which decodes the text and stores the template under one id. Identify compares a probe against the cache and reports how many templates it compared. Decoding is the expensive part, and it runs while the engine's lock is held. The interface now has a prepared-template base type, a result carrying an outcome and the count held, and AddPreparedToFPCacheDB, so the cache set needs two matching pieces. One is a static Prepare that decodes without touching any instance state. The other is AddPrepared, which stores a batch under AFirstId, AFirstId + 1 and so on.

I keep the checks ahead of any insertion so that a refusal changes nothing. The handle is looked up first, and an unknown handle gives UnknownCache with Held 0. Every prepared item is then dynamic_cast to this instantiation's private TPrepared. A template made by a cache set with another codec fails that cast and gives OtherEngine, even when only one item in the batch is foreign. The bound check compares the batch size with AMaxHeld minus the smaller of held and AMaxHeld, so a cache already over the bound does not underflow. Only after that do I move each template out with insert_or_assign and reset the pointer. The caller can tell what was taken, because taken entries are nulled.

The tests should pin down several things. Prepare returns null for an empty text. A cache holding one template refuses a batch of three when AMaxHeld is 3, reports Held 1, and its Identify still compares exactly one template. A batch of two under the same bound is accepted, reports Held 3, and the second text identifies as id 3, so the ids are consecutive. A batch mixing a TPrefixCodec item with one from a TOtherCodec set is refused by both sets, and the cache still compares 3 templates afterwards, so nothing partial was inserted. TOtherCodec only needs to derive from TPrefixCodec to become a distinct type. Finally, adding to a freed handle reports UnknownCache.

A small helper that builds a batch of prepared templates from an initializer list keeps the test short, so I include initializer_list. The fake engine and the real engine bridges probably need matching PrepareTemplate and AddPreparedToFPCacheDB overrides, and the callers in the bridge still need a look.